The order book window cannot cancel orders by itself today. Cancelling a selected order or a spread order has no path through the window, and the test harness has nothing to drive it. What we need: the window builds an order's cancel request and passes it to the host's order sender. It sends at most once per order. It asks the user first while the cancellation list holds orders, unless told not to ask. It writes an audit line when it cancels on another dealer's behalf. It also has to cancel pending spread orders found by order number. Without this, window-driven cancellation is missing.

Today the window class has status checks such as CheckMarketStatus, which can prune the cancellation list, plus logging through WriteLog and the legacy cancel list m_lstLegacyCancelOrders. It has no member that builds and sends a cancel request for a single record, and it does not track which cancels have already gone out. The harness call table has no step for a single-order or spread cancel either. So this is new capability, not a fix to existing logic.

I will declare the entry points on OrderBookWnd and put the bodies in actions/WindowCancelEntryPoints.cpp. OrderCancellation takes an OrderBookDetails by value plus bNoQuestion. CancelSpreadOrderLogic takes an order number and returns 1 when sent and 0 when refused, unknown or already sent. getOrderRecord and getSpreadOrderRecord copy a packet out of the record cache and return 1 on success. For getOrderRecord, "found" means exactly one match, and lOurOrderNo 0 acts as a wildcard. The dealer audit goes into two const loggers, LogCancelOrderRequest and LogCancelSpdOrderRequest, both writing to the "OrderRequest" log. I want a header string_view on the order variant so callers can label the line.

For "send once" I could reuse m_lstLegacyCancelOrders, but that is a list of longs and order numbers are doubles. It also serves the store's cancellation flow. Two separate SentCancels members, one for orders and one for spreads, keep the bookkeeping apart. Accessors expose them, and only the window's own cancel paths forget entries. The confirmation setting becomes a per-window copy, bOrderCancelConfirm, initialised from AppGlobal::bOrderSettings_OrderCancel. The cancel command can then take that value again rather than reading the global mid-flow.

Edge cases need care. A record whose order number has already been sent must not reach the sender again. The same applies to a spread number repeated after a successful send. A lookup with lOurOrderNo 0 that matches several rows must report failure, not pick one. An unknown spread number returns 0. The question is skipped only when bNoQuestion is set or the cancellation list is empty. The spread packet is longer than the order packet, so the sender has to be told apart by its transaction code.

Beyond the header, the harness call table grows by four entries, kept alphabetical, with the array size bumped to match. The new header also needs includes for SentCancels, OrderBookDetails and string_view. Tests should register a recording SendCOCOrderExeFn and seed the record cache. They should assert one sent packet per order across repeated calls, the spread code and size, the 0/1 return values, the wildcard and ambiguity rules of getOrderRecord, and that audit lines appear only for another dealer's orders.